The main window and the dialog code still use class names with a leftover "T" and "Pro" style, such as TStartShape, TProPasswordDialog, TProCommonDialog, TPasswordForm and TCommonDialogForm. These don't match the project's Qt-style naming and don't say what the classes are. Rename them to plain, descriptive names everywhere they are used. Behaviour must not change.

In the main window source file, the start page's rounded background is a local QWidget subclass named TStartShape. The constructor makes the password prompt as a TProPasswordDialog, and buildStartPage creates m_Shape1 as a TStartShape. The header forward-declares both classes and uses them for m_Shape1, m_ProPasswordDialog1 and the ProPasswordDialog1() accessor. The dialog header and source rename the prompt hierarchy: the common base, the password prompt, the fixed-size form, the password form, and the button and label types (DialogButton, ShadowLabel). So the main window has to follow the new names or it won't compile. The prompt becomes PasswordPrompt and the shape becomes StartShape.

I'm keeping the object names ("ProPasswordDialog1", "Shape1") and the accessor name ProPasswordDialog1() as they are. Callers such as passwordConfirmed use the accessor, and anything that looks widgets up by object name would break if those strings changed. The rename is mechanical, so there's no new logic to test. A clean build is the real check, and it will catch any leftover forward declaration or use site I miss. The existing password-confirmation path should still accept only a signed-in admin's password.